The fixed-width number formatter is documented to round half away from zero "as written", but it actually works from 16 significant digits of the exact binary value. For some inputs those digits do not match what the user typed, so a value sitting exactly on a written half (9.995 is the documented example) can round the wrong way. The formatter should round the number as the user wrote it: the shortest decimal that reads back as the same double, limited to 16 significant digits. Both 2.675 and 9.995 should round up at two decimals, and the header should describe this behaviour.

RoundedDigits has a fast path for scaled values that are clearly safe integers, and I am leaving it alone. The problem is in its exact path. That path prints the magnitude with snprintf "%.15e", which gives the true binary value correctly rounded to 16 significant digits. It collects those digits into a fixed 16-character mantissa, parses the exponent with atoi, and rounds at position kept = exponent + 1 + decimals. The 16 digits describe the double, not the literal. When the nearest double lies just below a written half, those digits can probably miss the written form. The header now gives 9.995 as one such number that should round up.

What I want is the decimal the user meant. std::to_chars in scientific form with no precision gives the shortest round-tripping representation, and that is exactly "the number as written" for any literal of up to about 15–16 digits. It is also locale-free and needs no <cstdio>, so that include can go. Because to_chars does not null-terminate, I scan only up to res.ptr. I parse the exponent by hand, including its sign, instead of using atoi on an unterminated buffer. I considered raising the snprintf precision instead, but that only exposes more binary noise; shortest round-trip is the representation that carries the intent.

The shortest form can run to 17 significant digits, and the contract caps the work at 16. When the mantissa is longer than 16, I cut it to 16 and round on the 17th digit. A carry can turn "9999…" into "1000…", one digit longer. So I am pulling the carry logic out into a small RoundUp helper. It reports when the string grew, so I can bump the exponent in that case, and I reuse it for the final rounding at the decimals position, where the old inline loop lived. The mantissa no longer has a fixed length. Every place that assumed 16 now has to use the mantissa's actual size: padding with zeros when kept reaches that length. Otherwise I cut at kept and round on the next digit, which always exists because kept is below the length in that branch. Stripping leading zeros, with "0" as the fallback, stays as it is.

This does round twice for 17-digit inputs, once to 16 digits and once at the decimals. That matches the documented "at most 16 significant digits" rule, and such inputs are not "written" numbers in any practical sense anyway. The header comment and the comment on RoundedDigits both need rewording to say "as written" instead of claiming 16-digit working on the double.

Tests should check that 2.675 and 9.995 round up at two decimals, and that 9.995 carries to 10.00, with the overflow giving asterisks when the width is too small. They should also cover a value whose shortest form has 17 digits, both with and without a carry into a new leading digit. Other cases to pin down are kept equal to the mantissa length, kept below zero giving "0", and tiny negatives formatting without a minus sign. Finally, values on the fast path should still give the same output.